When the helper cannot allocate memory for the input device's stream configuration, it tells the user "Selected input device has no input channels." That message is wrong. A failed allocation should get its own error message and exit status 1, so users are not sent off to check hardware that is fine.

In main, the input channel count comes from ChannelCountForDevice, and any 0 result is reported as a device with no input channels. ChannelCountForDevice returns 0 for an unknown device, for a failed or undersized property size, and also when calloc of the stream configuration storage returns null. The caller cannot tell these cases apart. So a memory failure gets reported as a hardware fact. I don't want to change ChannelCountForDevice's signature, because its documented contract is "0 on any failure" and other callers probably depend on it. Instead I'll add a checked variant that reports allocation failure through an out flag, and leave the old function as a thin wrapper.

The flag has to be cleared on entry so that early returns don't leave stale values behind. Only the null-storage path sets it. Then main checks the flag before the zero-channel check and prints a distinct message.

To make the allocation failure testable, the variant takes an optional calloc-shaped allocator, which defaults to calloc. The test should pin down three things: a real count with the flag false, a device with no channels returning 0 with the flag false, and a refusing allocator returning 0 with the flag true.